Fetching a cached prepared statement still resets it and clears its bindings on every lookup, even though callers already reset after each use. The store path is meant to get cheaper, so this redundant per-lookup work should go. The header comment should describe the resulting contract accurately.

Today cachedStatement resets a found statement and clears its bindings every time it is looked up. Its header comment says the statement comes back reset and cleared, and separately asks the caller to reset it after use. So every cache hit does a reset call that the caller's own reset after the previous use should already have done, and a clear_bindings call that no caller was asked to make. I want to drop that work on the hit path and return the cached handle as is. The store path is also being trimmed elsewhere in this round: one stamp time, a reserved text vector, and a row-text cache compared by parts instead of a joined key.

That moves the whole contract onto callers, so the comment has to say it plainly. After every use the caller resets the statement and clears its bindings. Mid-step statements keep a lock, and bound texts belong to the caller and may not outlive it. Only then does the statement come back ready. A freshly prepared statement needs neither call.

The risky part is any caller that resets but never clears bindings, or that returns early on an error. I still need to check every call site for that. A test should reuse one statement across two calls with different bindings and confirm that nothing stale carries over and that no lock is left behind.